The test fixtures can only build 8-bit PNG images, so there is no way to check how the PNG decoder handles 16-bit files. That is a real gap. Such files need their samples scaled down to 8 bits, they may be Adam7-interlaced, and they may carry a gAMA chunk. Each of those paths can go wrong without any test noticing. I want the fixtures to produce 16-bit PNGs in every channel layout: grey, grey+alpha, RGB and RGBA. Each should be available interlaced or not, and with an optional gamma value, so decoder tests can pin down exact 8-bit output.

The fixture file already has a MakePng that takes RGBA bytes and writes 8-bit grey, RGB or RGBA images. It gives no control over bit depth, interlacing or ancillary chunks. I can't reuse it for 16-bit samples without changing its contract, and existing tests depend on that contract. So I'll add a separate builder next to it and declare it in the fixtures header. It takes a vector of uint16_t samples, a channel count from 1 to 4, an interlaced flag, and a gamma in units of 1/100000, where 0 means no gAMA chunk.

I want the file written by libpng's own writer. That way Adam7 layout, filtering and the gAMA chunk are produced by a trusted encoder, and a decoder failure points at the decoder rather than at hand-built bytes. PNG stores 16-bit samples big-endian, so I pack each sample high byte first into a contiguous row buffer and give png_set_rows one pointer per row. png_write_png with PNG_TRANSFORM_IDENTITY then writes them unchanged. Output goes through png_set_write_fn into the Bytes vector, using a small append callback and a no-op flush kept in an anonymous namespace. A small table maps channel counts to libpng colour types, with index 0 unused.

For edge cases, I reject a channel count outside 1 to 4 and a sample count other than width × height × channels, returning an empty vector. A test then fails on an empty result instead of reading out of bounds. The size is computed in size_t rather than unsigned. libpng reports errors through longjmp, so the setjmp handler destroys the write struct and returns empty. The same cleanup runs if creating either struct fails.

The tests should use odd dimensions, such as 13 × 11, so every Adam7 pass has partial blocks. Samples should sit near v × 257 so the nearest 8-bit value is known exactly. Each layout should be run with and without interlacing, and both with no gAMA and with 45455, which is the sRGB-like 1/2.2. A separate linear gamma case should check that interlaced and non-interlaced files decode identically.